Screenshots written by skyhost's PNG encoder are far larger than they need to be. The image data goes into the file uncompressed, so even a mostly blank 640×480 capture takes roughly as many bytes as its raw RGB pixels. That wastes disk space and bandwidth for every screenshot, even though screenshots are mostly plain areas that should shrink enormously. The PNGs should stay valid, decode back to exactly the same pixels, and come out much smaller for typical screen content. The encoder should still return an empty result when it cannot produce an image.

Today `EncodePng` turns the BGRX pixels into RGB scanlines, each with a zero filter byte. It then wraps them in a hand-built zlib stream. That stream is the two-byte header 0x78 0x01, then stored deflate blocks of at most 65535 bytes each, then an Adler-32 trailer from our own `Adler32`. `Crc32` is also home-grown, with a lazily built 256-entry table. Because stored blocks are verbatim copies, the output is always a little larger than the raw scanlines. That is the whole problem: the encoder never compresses anything.

Writing a real deflate encoder by hand is not worth it. zlib already does this well, so I'll link it and pass the scanlines to `compress2` at `Z_BEST_COMPRESSION`. The output buffer is sized with `compressBound` and then trimmed to the size `compress2` reports. Screenshots are small and written rarely, so paying for the best level costs little. Using zlib also makes our `Adler32` redundant, since `compress2` writes the trailer itself. I'll remove it from the header and the source. `Crc32` keeps its signature, because the chunk writer and the tests call it with a continuation value. It becomes a thin wrapper over zlib's `crc32`, which takes the running CRC the same way, so the hand-made table can go too. The build needs zlib linked for both the library and the test target. I still have to check where that is set up.

There is one new failure path. If `compress2` does not return `Z_OK`, the encoder returns the empty `png` vector, the same result callers already get for an unusable size. I'll extend the header comment to say this, and update the file's description from "stored (uncompressed) deflate blocks" to zlib compression. Callers probably already treat an empty result as failure, but that deserves a quick look. Sizes go through narrowing casts to `uLong` and `uInt`. Screenshot buffers are far below those limits, so I'll cast explicitly and not add any chunking.

The round-trip test currently walks stored blocks, expects exactly two of them, and checks the Adler trailer against our own function. Once the data is really compressed, none of that holds. I'll rename the test to `RoundTripsAnImage` and have it decode the IDAT payload with `uncompress`. The destination buffer gets one byte more than the expected size, so any surplus output would show up as a wrong final length instead of being hidden. The test then checks that length and compares every pixel as before. Because `uncompress` validates the header and the Adler-32, those checks are not lost. The chunk walk with per-chunk CRC checks stays as it is. The Adler reference checks leave the checksum test, while the CRC reference values, including the continued case, stay and now exercise the wrapper.

The new behaviour also needs a test of its own. A test named `CompressesPlainAreas` encodes a 640×480 black image with one green rectangle. It expects the PNG to be smaller than one fiftieth of the raw RGB size. Stored blocks could never meet that bound, while deflate meets it easily on such content. The failure message will print the actual byte count.

Separately, the staged popup's label in `CreateStagedPopup` gets a bottom offset of -8 instead of a fixed height of 24. A long wrapped label then has room instead of being clipped.